The demo tour check sits at the end of the overview test file, although it is an end-to-end run of the simulator with the demo stick and tour script rather than an overview test. This file should cover only the paging and touch behaviour of the overview and related screens. The demo tour check should not live here, so each concern stays separately maintained.

Right now the last test in the file, DemoTour.TheChildsTouchesChooseTheFolders, launches SHAPEPLAY_SIM headless with SHAPEPLAY_DEMO_STICK and the SHAPEPLAY_DEMO_TOUR script. It writes a console log and a trace into a temp directory. It then asserts the three playbackFolderName lines (Animals Folder 1, Music Folder 2, Songs Folder 1) and checks that the screen sequence contains "Main Overview Main ". That makes this file depend on the demo assets and on the exact tour content, which have nothing to do with the overview paging tests above it.

I am taking out the whole "the demo" section, comment header included, and leaving the namespace close intact. The helpers it used, consoleLines, proc::run, proc::readFile and proc::screensOf, are probably still used by the other tests, so I keep them. Whether the demo tour check is kept somewhere else, and whether the build still needs the SHAPEPLAY_DEMO_* definitions for this target, needs a look in the build files. The remaining overview tests must still build and pass unchanged.